When a screen is covered by a sheet or toast and moves its own keyboard focus while covered, uncovering it throws that move away and puts the focus back on whatever had it at push time. On the OTP screen, after a wrong code, the next code should be typed where the screen put the focus (the first box) once the toast goes. The uncovered screen should keep the focus it last gave itself.

Today a Route records lastFocus_ only when another route is pushed over it. restoreFocus hands that saved widget back on uncovering. So if the covered page calls setFocus on one of its own widgets in the meantime, the pop restores the stale widget and the page's choice is lost. The OTP screen does exactly this: it clears the boxes and focuses the first one while the error toast covers it. Patching each screen to re-focus after the toast is fragile. I would rather keep lastFocus_ current. In the Navigator constructor I connect to QApplication::focusChanged. Whenever a widget gains focus inside the frame_ of a route that is not topRoute(), I store it as that route's lastFocus_. I skip a null new-focus widget so that losing focus entirely does not wipe the saved one. The top route is excluded because its focus is live anyway, and it is recorded on push as before.

I'll update the comment on lastFocus_ to say "or took it since" and the one on restoreFocus to say "or what it gave itself while covered". A Navigator test should pin both cases. First, a sheet pushed and popped with no focus change restores the last field. Second, focusing the first field while covered survives the pop. The OTP test should also check that, after the toast goes, the focus sits on otpBox1 and that typed keys land in the boxes.